The timing report parsers take a raw pointer and a separate int length. The rest of the packet pipeline (dispatch, telemetry counting, phase series) is moving to a single buffer view. Timing parsing should accept the payload the same way, so callers stop splitting buffers into pointer/length pairs that can disagree.

Today ParseTimingPrimary, ParseTimingSupplemental and ParsePrimaryUtcTime take a const uint8_t* and an int length. Each one returns nullopt unless the length equals its kLength, then reads fields from the pointer. Telemetry::CountPacket and PpsPhaseSeries::Add are switching to std::span<const uint8_t>. The report table is being built from a templated Row helper, which probably expects one parser signature. So these three declarations should take a span, and the header needs <span>.

I'll keep the bodies as they are. Each takes data() and a static_cast<int> of size(), so the equality check against kLength and the existing offset reads stay untouched. Other callers also need updating: the phase series, the table rows, and any tests that call these parsers with a pointer and a length. Tests should confirm three things for each parser. An exact-length span parses. A span one byte short or one byte long is rejected. An empty span is rejected without being read.